Batch replace does not yet handle regular expressions the way find now does. With the regex option on, a replace run still picks lines by the raw pattern text and treats the replacement as plain text that can show up in lines. A bad pattern is not caught before the run starts, and lines where matching gave up early are not reported afterwards. Replace should select the same lines as a regex find, including patterns that contain no fixed text. It should refuse an invalid pattern before touching any file, and its done notice should list cut-short lines, as find does.

Today `ReplaceCandidates` builds its search occurrences straight from `texts.searchText`, folding letter case unless the options make it count. Unless whole words are on, it also tracks occurrences of the replacement text, so lines that already hold the replacement get a node. `WouldReplace` calls `SearchFileBytes` with `matcher.Finder()` and `matcher.SearchText().size()`. All of this assumes the search text is a literal. Under a regex the search text is a pattern, so scanning the bytes for it would skip nearly every line that actually matches.

The line matcher now knows what every hit must hold. `CandidateText()` gives the literal that every match of the expression contains, recoded into the file's code page, and `SearchFile` picks between the byte scan and a walk over every line. So I build candidates from the matcher instead of from the raw texts. `CandidatesFor` takes the matcher and reads the code page from it. The per-page cache stays as it is, and the constructor receives the matcher for the first file of that page. That seems fine, because the candidate text depends only on the pattern and the page. `WouldReplace` simply calls `matcher.SearchFile`, so replace and find share one way of picking lines. I keep the existing `Occurrences` machinery rather than write a second regex-specific path through `ReplaceInFile`.

Some patterns contain no fixed text, and then the candidate text is empty. An empty finder would not select lines usefully, so in that case `ReplaceCandidates` keeps a flag, and `Next` returns `from` itself while it is still inside the bytes. Every line is then tried. For the replacement side under a regex, I pass an empty view, just as whole words already do. The regex replacement probably carries group references, so its literal bytes are not what ends up in a line, and giving such lines a node would be misleading.

Regex matching can stop early on a line. After each `ReplaceLine`, I check `matcher.LineCutShort()` and record the path and line number in the context. The context holds a reference to `result.cutLines`, and that list goes into `ShowDoneNotice` alongside the NUL, changed and encoding lists, matching what the find path does. I record it regardless of whether the line was replaced. The line may still have been partly rewritten, and the user should know the result on it may be incomplete.

An invalid pattern must fail before anything happens. In `RunBatchReplace`, I check `texts.RegexError()` right after the empty-files and empty-replacement early return, and hand it to `FailPattern`. That puts the check ahead of `AddToHistory`, the journal and the rewrite batch, so a broken pattern neither pollutes history nor opens a journal.

Tests should cover several cases. A regex with a required literal should rewrite only lines containing that literal, folding case when case is insensitive. A pattern with no literal should be applied to every line, including the first and last, and the every-line path must still yield and honour stop requests. With the regex option, lines that hold the replacement text but no match should not get nodes. An invalid pattern should leave files, history and journal untouched and report the pattern error. A line where matching is cut short should appear in the done notice. `WouldReplace` should agree with the full run for both literal-bearing and literal-free patterns.